The test helper that generates SSH keys with ssh-keygen takes its settings in a struct named KeySpec, and its parameter is named spec. "Spec" reads like a specification of the key, but the struct only holds optional knobs (type, passphrase, comment, PEM output, keeping the public half) that all have defaults. I want the type and the parameter renamed so they read as options, consistently across the helper's header, its implementation and the tests that use it.

Today makeKey(path, spec) makes the key's folder if it is not there. It removes any old key and its .pub, then builds the ssh-keygen argument list from spec.type and spec.comment. It adds "-b 2048" for rsa and "-m PEM" when spec.pem is set. It writes spec.passphrase twice on standard input and finally keeps or deletes the .pub according to spec.keepPublic. The header declares the parameter with a default of {}. So callers that only need a default ed25519 key pass nothing, and the rest use brace initialisation in field order. The struct is a bag of optional settings, so I am renaming it KeyOptions and the parameter options. Renaming only the parameter would leave the type name still disagreeing.

This is a pure rename, and behaviour must not change. The argument order, the rsa and PEM conditions, the doubled passphrase line, the 60000 ms wait and the exit checks all stay as they are. The field names and their order stay too, because the enrollment test relies on positional braces like {u"ed25519"_s, u"correct horse"_s, u"kh-ed25519"_s}. Besides the implementation, the header's struct and declaration need renaming. The using-declaration in the key enrollment test must follow, or it stops compiling. Other test files probably refer to KeySpec as well, and a project-wide search should catch them. No new test is needed. The existing suites that build keys through makeKey should compile and pass unchanged. That is the check that the rename kept behaviour intact.